The launcher's download shows only a file count. Users cannot see how many bytes are done, how fast the download runs, or how long it has left. The progress area should show bytes done and total, speed and time left while a download runs, and keep those figures on show after a pause.

This header defines the launcher's private WM_APP messages and their heap payloads. It pulls in the patch window's status, progress and finished messages from patch_window.h. Its opening comment says WM_APP + 4 is unused. The patch run is getting a fourth message, WM_PATCH_TRANSFER at 0x8004, whose payload is a heap PatchTransfer. That makes the comment wrong. I could give the transfer figures a launcher-side number, but then two headers would own the patch run's messages. So WM_APP + 1 to 4 stay with patch_window.h, and the comment here points there and names the new message in the include note. I still need to check that no launcher message in this file claims 0x8004.

Besides the comment, the dispatcher needs a WM_PATCH_TRANSFER case that adopts the payload. It stores the figures in state only while a task is busy and no pause is pending, so the numbers from before a pause stay visible. freeLauncherPayload also needs a case for WM_PATCH_TRANSFER, or undelivered transfers leak. A test should check that the window receives transfer reports, that bytesDone never goes down, and that the last report is above zero.